When the app is launched from the desktop (Finder/Dock) rather than a terminal, it inherits a bare PATH, so commands and tools that depend on the user's login-shell PATH are not found. The app should pick up the user's real login PATH without slowing startup.

Right now run_main drops the bundle dyld variables, handles the version argument, then resolves the working directory and either attaches to MCP or carries on to open a session. Nothing in that path adjusts PATH. A desktop launch gets only the minimal system PATH rather than the one the user's shell profile builds. Anything spawned later, such as sessions or MCP tools, then fails to find user-installed binaries. The dependable way to get the real value is to ask the user's login shell. That is slow and may hang on a heavy profile, so it should not block the main thread.

I'll add a small login_path module and call login_path::start() early in run_main. It goes after the version check, so a version query stays cheap and spawns no shell. It goes before working_directory and the attach/session branching, so the lookup runs on a worker thread, once, while startup continues. Consumers that need PATH will probably have to wait on or read the result, and those call sites still need a look. Edge cases to cover: the shell fails, the shell times out, and a launch that already has a full PATH from a terminal. Tests should check that start() is idempotent, that it never blocks, and that on failure the inherited PATH is kept.